The AVI writer's layout sizes are fixed at compile time: a RIFF rolls over only after 1 GiB, the super index holds 2048 entries, and index batches are merged after 256 per RIFF. A test that wants to exercise RIFF rollover, batch merging or a full super index has to write gigabytes of frames. I want these sizes chosen per file, with today's values kept as the defaults, so tests can reach every case with a little data. I also want a RIFF that was already ended, but whose successor failed to start, not to be ended a second time.

Today AviFile holds riffLimit, superIndexCapacity and batchesPerRiff as static constexpr members. begin sizes the 'indx' chunk from superIndexCapacity and zero-fills that many entries. writeFrame compares end_ - riffStart_ against riffLimit to decide when to end the RIFF and start an 'AVIX' one. writeIndex merges once the current RIFF has batchesPerRiff batches or the super index reaches capacity. Because all three are constants, reaching any of these paths in a test means writing the full volume.

I plan to move the three values into a small struct with the current values as member defaults. create takes it as a defaulted argument and passes it through the constructor into a limits_ member. Existing callers that pass only a path keep exactly today's layout. A template parameter or a test-only subclass would be heavier, and constants can't be overridden at all. A plain value struct stays readable and its comment can say why the sizes exist. begin, writeFrame and writeIndex read the limits_ fields instead of the constants.

With small limits, failure paths also become easy to hit. If endRiff succeeds and startRiff then fails, a later writeFrame would see the RIFF still over its limit and call endRiff again, merging the index and writing idx1 a second time. So I add a riffEnded_ flag that makes endRiff return early once it has run. endRiff also has to check writeIdx1's result before going on, not return it straight away. Where the flag gets cleared still needs a look, probably when a new RIFF starts. Tests should pin down rollover at a tiny riffBytes, a merge after batchesPerRiff batches, a merge when the super index is full, and a file that parses correctly throughout.